The reader's gathering pause is tied to a beat carried over from earlier pauses rather than to the turn it follows. When a turn starts late, the pause after it can be cut far shorter than kGatherPause, and the loop carries extra state for this. Each pause should simply run out kGatherPause after its own turn began.

Today readerLoop keeps a pauseEnd alongside lastTurn. On a flowing turn it calls gatherPauseEnd(afterPause, start, pauseEnd). If the turn followed a pause and began less than kGatherPause after the last pause was meant to end, the new pause ends at lastEnd + kGatherPause. Otherwise it ends at start + kGatherPause. So a turn that began almost a full beat late pauses for almost nothing before it looks again. The beat also needs its own state and a static helper in the header, plus a table test for it. I would rather measure each pause from the turn's own start: gatherPause(kGatherPause - (clock::now() - start)). That needs no remembered end time and no afterPause branch in the pause length.

With that, the helper and its long comment go from the header. The pauseEnd local goes from readerLoop. The file comment should say the reader pauses for the rest of kGatherPause instead of until the next beat. The TcpReaderGathering test checks a function that will no longer exist, so it goes too. The effectiveConnectTimeout test stays. One edge case: if reading a turn takes longer than kGatherPause, the duration passed to gatherPause is negative. I still need to confirm that gatherPause returns at once for a non-positive duration. Because the formula is now inline, no pure function of the pause length is left to test. A timing test of the loop would probably be flaky, so I would not add one.